In the paged tutorial, pressing A always continues past the tutorial. That includes pressing A while the pointer is on the previous or next button, so a player who clicks to turn the page dismisses the tutorial instead. Clicking those buttons with A should turn the page. Pressing A anywhere else should still continue.

The Tutorial class shows one page at a time from the menu's "Page1", "Page2", ... items. It has ACTION_PREVIOUS and ACTION_NEXT for turning pages and TurnTo for switching. Going by the class comment, a player continues, probably on an A press from any remote. The press handling doesn't yet ask where the pointer is. So a click on a page button counts as a continue. I'll add a private helper, RemoteOnPageButton. It returns the remote whose pointer the menus follow when that pointer rests on a previous or next button that is currently shown, and -1 otherwise. The A handler can check this first: if it's on a button, turn the page; otherwise continue.

The check has to respect visibility. The first page has no previous button and the last page has no next button, so a hidden button's area must not swallow the press. I also need to confirm how the menus' pointer and its owning remote are exposed. Tests should pin down three cases: A on next advances a page, A on previous goes back a page, and A off the buttons or over a hidden button still continues.